The test and fixture code that builds KXM files by hand writes every chunk code as a bare number: 1, 101, 103, 115, 116, 406, 220, and so on. Someone reading a builder like `cut()` or `findings()` has to keep the chunk table in their head to tell a frame name from a mesh index block. The same is true when checking which chunk a fixture deliberately misplaces. These builders should name the chunks they write, so each fixture reads as what it is. The bytes written and the files saved must stay exactly the same.

The fixture generator builds several sample files: hostile names, a file cut short inside index data, one that triggers a set of findings, an overflowing animation chain, and a frame whose name comes late. Each is written through `KxmWriter` calls such as `open(103)`, `chunkStr(101, ...)`, `chunkI32(114, 3)` and `head(116, 6)`, and all of these take raw integers. The comments help in places ("unknown-chunk", "misplaced-chunk"), but whether 142 really is a chunk that doesn't belong directly under a root frame has to be looked up. The same habit shows up in the geometry helper, the random-case writer and the explained-failures table, so the fix belongs everywhere `KxmWriter` is fed chunk codes.

The codes already exist by name in `kxm::chunk`. The other helpers reach them as `chunk::MeshFvfFlags` and the like, or through `using namespace kxm::chunk`. Inside this file's anonymous namespace I'll add the same using-directive with the same comment the other test files carry. That keeps call sites short (`FrameRoot`, `FrameName`, `MeshIndexData`), where spelling `kxm::chunk::` out in every fixture would swamp the data. I could define local constants instead, but that would duplicate the table and could drift from it. The goal is to read the codes the parser actually uses.

The mapping has to be exact, because these files are compared by content and drive tests:
- 1 is FrameRoot, 101 FrameName, 103 FrameMesh, 104 FrameChild.
- 106 is FrameOffset and 108 FrameScale.
- 111 through 116 are MeshFvfFlags, MeshFvfSize, MeshVertexCount, MeshIndexCount, MeshVertexData and MeshIndexData.
- 131 is MeshCull, 142 TextureStage and 406 CustomData.
- The 220 passed to `overflowingChain` becomes NextAnimation.

One code stays a literal on purpose: the `head(200, 0)` in `findings()`. It exists to be an unknown chunk, so no name for it should exist, and inventing one would defeat the fixture.

A few cases need care. In `findings()`, TextureStage written directly under a root frame is the misplaced chunk, and FrameOffset with four floats is the size mismatch. Naming them makes the intent clearer, but the values must not change or those findings disappear. In `lateName()`, MeshCull is written 120000 times to push the name late. The loop count and the `i % 3` values stay untouched. The `cut()` truncation, declaring 6 bytes and writing two u16s, also stays as it is.

Nothing else in this file has to move. `save`, `madeFolder`, `textured()` and the bench helpers keep their calls. The longer argument lists reflow the `ok` chain and the index-data chain in `findings()`, but only as formatting. The other test sources get the same treatment in parallel, and each needs its own check that it already has access to `kxm::chunk`. It is also worth checking that no local name in these translation units clashes with a name from that namespace, since a using-directive can make an unqualified name ambiguous.

The test that matters is byte identity. Every generated file should be the same size and content as before. Each existing test that reads these fixtures should report the same findings, paths and messages. A quick comparison of the output folder from before and after the change would confirm the mapping. Any constant mapped to the wrong number would show up there at once.